The program's window classes still carry opaque names such as TForm1, TSplashF, TSkinInfoF and TAboutF. Their menu handlers are named in the same style, for example Build1Click, about1Click and N10Click. None of these say what the window or command does, which makes the start-up code and its tests hard to read. The classes, their headers and the menu-command methods should get descriptive names. Behaviour stays exactly as it is.

Right now startUp takes a TSplashF and builds the main window as std::unique_ptr<TForm1>, then makes a TSkinInfoF and a TAboutF parented to it. It includes SkinCreator.h, SplashForm.h, SkinInfoForm.h and AboutForm.h. In those names "Form1" and "SkinCreator" tell a reader nothing. The handlers wired up in buildMenu and the constructor are just as unclear: new1Click, N10Click, UpdateTimerTimer. I want one rename pass across everything: classes, headers and menu methods. A partial rename would leave a mix of styles.

In this file I swap the includes for MainWindow.h, SplashScreen.h, SkinInfoDialog.h and AboutDialog.h, and update the signature and the make_unique and new calls. The forward declarations and the ProgramWindows members in Startup's header need the same names. main() and the startup test also use these types. The test calls Build1Click and about1Click, which become buildPackage and showAbout. The action object names such as "Build1" and "N10" stay, because other code may look them up. The tests should still pin down that the splash reports the same status texts, that the title and size checks stay unchanged, and that Build and About open the skin information dialog and the About box modally, in that order.